The benchmarks for writing quote sheets no longer fit the sheets. The customer and costing sheets now take more than the quote and a heading. They also take the buyer's entries, the totals worked out from them, and the seller's profile. The benchmark file still calls the old two-argument sheet functions, so it no longer builds. Beyond that, it should time the largest sheet a salesperson actually prints. That means a full buyer with several extra lines and tax, and a seller with every letterhead field filled. The 50 ms target should be measured against that realistic worst case.

The benchmark file has two timed cases. quote_and_sheets makes the quote for the worked example with the P10-4090 preset, then renders customer_sheet_html and costing_sheet_html from the quote and a fixed SheetHeading. sheet_kept_in_history makes the same quote but renders only the customer sheet, which it stores through keep_new_file with a live sheet number and date. Both call the sheet functions as (quote, heading). The sheets header now offers only a single SheetContent argument, which holds references to the Quote, Totals, BuyerEntries and SellerProfile plus a SheetHeading by value. So both call sites must change.

Filling SheetContent with empty buyer and seller objects would compile, as the window handler does today. But an empty sheet would time the smallest page, not the largest. The comment says the aim is well under 50 ms for what Ctrl+P produces. So I want the worst realistic case in the loop. For the buyer, I'll give customer, project, contact, phone, a tax rate of "13" and three extra lines, one of them negative, as the sample program's buyer_with_extras does. For the seller, I'll write a long, address-like text into every field. Looping over profile_fields() and assigning through each field's member pointer fills them all, and adding the field's key to the text makes each one distinct. It also means a field added to the profile later gets filled without editing the benchmark.

Totals come from make_totals(q, buyer), which returns either Totals or a TotalsProblem. For these fixed inputs I expect Totals, so std::get is enough. If it ever fails, it throws rather than quietly timing a different case. I'll compute totals inside the loop, next to make_quote, because the window has to do that work on every print too. The buyer and seller, however, are built once outside the loop, since they stand for entries the user typed earlier. The SheetContent holds references, so these objects have to outlive each sheet call. They do, as locals of the benchmark function, and the totals are a loop local created before the calls.

Both cases need totals.hpp included. In the history case, the lambda passes the live number and sheet_date(now) as the heading inside the content braces, so stored files still get real numbers.

There is nothing new to assert here. The sample program's "complete" sample covers what the full sheet prints. What matters is that the benchmarks build, run without the std::get throwing, and still keep the customer and costing strings alive through DoNotOptimize.